The host test that checks stored-file reading sets up its two fixture files with a bulky block of C-style fopen, fputs and fclose calls. This adds noise to a test that should read at a glance. The fixtures should be written in a shorter, plainer way, and the test's behaviour should stay the same.

In AStoredFileReadsWholeOrPastItsLimitOrMissingOrFailed the test writes "short" with "abc" and "long" with a 200000-character run of 'x'. It does this inside a scoped block: fopen in "wb", fputs, fclose, twice. Nothing checks the FILE pointers. The whole block is plumbing that pulls attention from the table of cases below it. Other test files in this batch are getting the same kind of tidying. I want each fixture on one line by streaming into a temporary std::ofstream. The temporary is destroyed at the end of the full expression, so each file is flushed and closed before the cases read it.

The ofstream opens in text mode where fopen used "wb". The contents are plain 'x' and "abc" with no newlines, so nothing gets translated and the byte counts stay the same. I need to include <fstream>. The existing cases should go on pinning down whole reads, reads past the limit, and missing files, unchanged.